A join can't be checked today against the checksum files that often come with split downloads: a ".sha256" or "SUMS" list, an SFV of the parts, or a split tool's record with a size and CRC. People have to hash the result by hand afterwards. The join should find such a file beside it and check the whole join and any listed parts while it copies, then report what it verified or the first thing that failed. A failed check should leave the old destination alone unless the user asks to keep the join anyway. Stopping a checked join must leave nothing behind.

The merge tests cover ordering, sources of two gigabytes and more, and the progress and duration texts. Nothing in them puts a checksum file beside the sources or the destination and looks at what MergeFiles makes of it. The engine is gaining that check, and the window turns it on by default when the merge options leave it unset. So the behaviour needs pinning here, at the level of MergeFiles with a ScriptedHost, before anything else builds on it.

I want one data-driven test, checksumFiles, and not a test per format, because the setup is identical every time. There are four sources of 3 MiB, 1 byte, nothing and 2 MiB, so both the empty and the tiny part are exercised. They are joined into out.bin over a file holding "old", with one checksum file in the same folder. Only the file's name and text, the keep option and the expected result vary. Hex digests hard-coded in the data would be unreadable and fragile. So the text uses placeholders like {whole:SHA-256} and {s3:CRC32}, and the test fills them from a Hasher run over the same bytes for every kind in AllHashKinds. That leans on Hasher being right, which probably has its own coverage. Here the point is which digests get compared with which file.

The result of a row is squeezed into one verdict string. On success it lists the kinds checked on the whole join, how many sources were checked, and which kinds were used for them. On failure it gives the file, what was checked and the expected value. The rows cover plain sha256sum text. They cover a SUMS.sha512 file that mixes a SHA-512 line for one part with BSD-style MD5 and SHA1 lines for the join, so the kind has to come from each line rather than the extension. They also cover a wrong digest kept and thrown away, an SFV for all four parts, and an SFV with one part wrong. Split records with the right size and with a wrong size are in too. Finally there is a file listing only other names, and a file whose only entry for out.bin carries an MD5-length digest under a .sha256 name plus a garbage line. In that last case nothing should be verified and nothing should go wrong.

Some outcomes need reading closely. A wrong digest of the join with keep on still ends as Written, with the failure reported. With keep off it ends as ChecksumMismatch and "old" survives. A wrong part in the SFV yields ChecksumMismatch even with keep on, so the join is not written. A wrong size in the split record is reported as a "size" failure while the outcome stays Written. For digest failures I also check that the computed value is the true digest of the failing run. The run is found by matching failure->file against the destination or host.rows. I check that checksumFile names our file and that failedSource is true only for a part. Size failures skip that block, since they have no digest to compare.

Every row also checks that the destination holds the join exactly when the outcome is Written and "old" otherwise. It checks that the host got no errors and that leftovers finds no temporary files in the folder. Verification failures must be reported through the result, not through host errors.

Last, stopWhileHashing covers stopping mid-join with a wrong MD5 file present. It uses two 900000-byte sources, a destination holding "precious", and onPump setting stop on the third pump under countedPumps. The outcome must be Stopped, the destination untouched and nothing left behind, exactly as for an unchecked join.